Exporting a long report to PDF gives no sign of progress. The page can't show how far layout has got, and large floor pictures must be sent as one huge message. The page should learn how many sections are laid out, and pictures should be able to arrive in bands of rows.

Today render_pdf takes the spec, the pictures and an optional cancel flag, and loops over the "sections" array with no way to report back. The plugin's write_pdf calls it and waits. That leaves the page blind during long layouts. I want render_pdf to accept a callback, defaulting to empty so existing callers don't change, that is told done and total after each section is drawn. I'm using std::function rather than tying the renderer to EventSink, so the report code stays free of shell types. I report after a section succeeds, so a failed section never counts as done. The loop needs an index, so it iterates by position over the sections array. The cover is not counted.

The plugin turns each call into a "report-progress" event carrying job, done and total. That needs an EventSink, so the plugin gets a set_events method, wired in from the setup hook. add_picture changes too: it should take a "top" row and write whole rows into a buffer sized to the picture. It refuses a band whose length isn't a whole number of rows, or that runs past the bottom. Tests should cover misaligned and overflowing bands, and check that two bands sent out of order still give the right picture.